Opening a file, dropping files onto the window, closing the window or choosing Exit currently throws away edited text with no question asked. The user should be asked whether to save unsaved changes first, with the options to save, discard, or cancel. Cancelling should leave everything as it was, and it should also stop a multi-file drop.

Today loadFile reads the file and, if the read succeeds, replaces the caption and the text right away. exit_Click calls QApplication::exit(0) without asking, and closeEvent does not check anything either. I want one helper, mayReplaceText, that returns true when Text1 is not modified (Scintilla's save point). Otherwise it asks through prompter_->askSave. On Save it writes to currentFile_, or runs Save As when there is no current file. That means the Save As flow in A_Click has to become a bool-returning saveAs, so a cancelled dialog or a declined overwrite counts as "don't proceed".

In loadFile the question comes only after the read succeeds, so a file that fails to open never prompts. An asked parameter lets a caller that has already asked skip a second prompt. For drops, a failed Sum should only end the loop when the user cancelled, not when a file failed to load. A plain bool return can't tell those two cases apart, so I record loadDeclined_ and reset it at the start of each load. Tests should check three things. Unmodified text loads without a prompt. Cancel keeps the text and caption and stops the drop loop. Save with no current file goes through Save As, and cancelling that dialog blocks the replacement.